With "Render to RAM" on, a full sync does not put what the display list drew into RDRAM. The State already owns a renderer and its own render targets, but it never uses them to draw a workload's framebuffer pairs and write the pixels back. A framebuffer that the CPU changed after its snapshot has no handling either: the existing test expects the process to exit with "uploading framebuffers the CPU changed".

At each full sync, the State should render the pairs and write what they drew into RDRAM. A pair that samples pixels an earlier pair drew must see those pixels. CPU edits to a framebuffer should be reloaded, not treated as fatal.

`fullSync` today decides `copyFrames` from `ramCopyOverride` or the `renderToRAM` setting. It prepares pair textures and waits for GPU uploads only when `copyFrames` is false. With copying on, nothing draws the pairs into RDRAM. The State already holds `renderTargetManager`, `renderFramebufferManager`, `commonSets` and `framebufferRenderer` for this purpose, but there is no path that drives them. I want a `renderToRAM` condition in `fullSync` that needs the device, `copyFrames`, `renderFramebufferManager`, `commonSets`, `framebufferRenderer` and an uber shader. When it holds, the sync binds the common sets to the workload, runs a new copy-frames branch, and afterwards drops the texture cache lock and advances the renderer frame.

Ordering is the main problem. A later pair can take as a texture RAM that an earlier pair of the same workload drew. Rendering every pair at the end would hand it stale bytes. Submitting one command list per pair would be correct but wasteful. So the branch renders pairs in batches, and it closes a batch just before the textures of a pair that needs earlier output. I keep that progress in a small struct on the State: how many pairs are rendered, how many are drawn, the tile upload and tile cursors, and whether uploaders were added. A fresh command list and renderer frame start each batch.

The last batch may finish one list late. In that case the write is queued, and I apply it onto the snapshot words in a scratch vector before they reach RDRAM. `Framebuffer::writeChangesToRAM` therefore needs a destination view and address. It should also skip a start that does not fit in 32 bits.

Each pair needs many values: image height, copy widths, colour and depth framebuffers with their row ranges, the key pair, both targets and the size they must reach. Passing all of that through every helper would be clumsy, so I hold it in one per-pair context member. Resolving the framebuffers returns false, and fills nothing, when a pair drew no colour; that pair is simply skipped. Resolving the render targets builds on that result. Pairs without a depth image still need a depth target, so I keep one dummy depth target that is made on first use and only grows. Resizing records the targets it recreates in a set, can grow depth targets to their colour partners, and drops the cached framebuffers of those targets so that no stale views remain.

For CPU edits, the affected rows from `uploadedRows` up to the height are drawn from RDRAM into the target, and the helper reports whether there was anything to draw. Detections bump `cpuWriteCount`, and the notice prints for the first 16 and then at powers of two. `ramCopyCount` numbers the copies so that successive ones dither with different noise. Scratch textures come from a `TexturePool`: the State gets its own, and `Workload` gains one for RAM the CPU changed. The header needs `<set>`, `<utility>`, `render_target.hpp` and `texture_pool.hpp`.

On tests, an end-to-end list test on lavapipe should fill a 320 × 240 16-bit image, draw a shaded triangle and a textured rectangle, and compare RDRAM after the full sync with a CPU reference of the same list. The old exit test becomes a no-device case. With no GPU image to reload, `beginDisplayList` should leave `checkRAMBeforeNextList` at 0, the framebuffer should take the new `ramHash`, and `pendingOperations` should stay empty. It would also be worth pinning down that a pair with no colour writes nothing, and that a pair reading an earlier pair's output sees the freshly written bytes.